Pressing Ctrl-C or sending a polite kill to the player ends it abruptly. The settings are not written, and shutdown does not go through the same path as Close. The first stop signal should quit just as Close does, and a second should end the program at once. Also, when a movie plays with a sound problem, the message should say that it is playing without sound.

At present Viewer has no way to hear about a stop signal. The program's main builds the viewer, calls Startup and returns Run's result directly, so a SIGINT or SIGTERM skips Shutdown and never writes the settings. A signal handler may only do async-safe work, so it cannot touch the viewer. I expect the platform side to write to a descriptor from the handler. The viewer watches that descriptor with a QSocketNotifier whose activation is connected with the window thread's turn_target_ as its context. When it becomes readable, the viewer sets state_.quit_requested and calls RequestTurn, so the quit follows the same path Close does, instead of any new teardown. The notifier disables itself on the first activation so that unread bytes do not keep firing it. A negative descriptor means nothing was installed, so it is ignored. Shutdown resets the notifier before the controls are torn down. main returns 128 plus the signal number when a signal arrived.

In Play, a movie that starts despite a sound failure currently reports ProblemOf alone. I'll append "; playing without sound" unless the text already says "without sound". The once-only notice for a refused device stays as it is. A test should write a byte to a pipe during Run. It should then check that Run returns 0, the engine is idle, the command window is gone, and a removed settings file is written again.